The table-driven test for saving an unsaved command file before closing is hard to trust and hard to read when it fails. A failure names its case only by a row number, which has to be counted against grouped comments. When a case does not close, the check on the run thread can crash the whole test program if no thread exists, instead of just failing. Reading back the commands heard before the mark also asks the instrument twice. Each failure should name its case plainly, and every case should fail cleanly.

The test walks a table of cases. Each case has some steps done beforehand, one way of closing, and the answers given to the questions asked. For each case it checks whether the close happened, what the instrument heard, the saved file, the configuration and the errors. Today the trace for a case prints "row" and the pointer difference from the start of the table, plus the closing way. The meaning of each row lives only in comments that group several rows. So a failure reading "row 7 through exit" means counting entries by hand against those comments.

I want each entry to carry its own short description. I will add a Name field at the front of the struct and move the wording from the comments into it, one phrase per row: "nothing typed", "typed, Yes, dialog cancelled", "typed, Yes, save fails" and so on. The trace then prints the name and the closing way. The grouping comments can go, because each name says more than they did. Two rows are both "typed and running" and differ only in the way they close. That is fine, since the trace also prints c.Close.first, so the two still show up apart. I will keep a name field rather than computing a label from the steps. Steps are just entries in a vector, and a readable label built from them would take more code than it saves.

In the cases that are expected not to close, the test checks EXPECT_FALSE(CycleThread->RunFile). If CycleThread is null in such a case, for example because nothing started a run or because the thread was torn down, this dereferences a null pointer. The whole test binary goes down, and the other rows never report. What the check means is "no file is being run". A missing thread satisfies that, so I will guard it as CycleThread != nullptr && CycleThread->RunFile. A case with no thread then passes, and a case where the thread is still running a file fails with a proper message instead of a crash. I have not confirmed whether CycleThread can really be null there. The guard costs nothing either way.

Heard() sends "#mark", waits until it arrives as the last command, and then returns everything before it. It does this by calling Instrument->Commands() once to take mid() and again to get the size. The instrument is fed from another thread, so if Commands() hands back a snapshot each time, the two calls may not agree. I will take one copy into a local, drop its last element (the mark) and return that. WaitUntilLastCommand has already made sure the list is not empty, so removeLast is sound there.

I am leaving the expected values in the table alone. The numbers of answers, the saved file contents such as ";LC:FL 1\r\n" and "LOADED\r\n", and the "Cannot create file" error all stay the same. Only how a case is labelled and how the run-thread check behaves change. The dialog-playing helper elsewhere now answers a window it has no answer for with No, or cancels it, rather than leaving it open. Together that means an unexpected question fails a case instead of hanging it.

Afterwards I should run the table and check three things. Every row still passes. A deliberately broken row reports its name and closing way in the trace. A non-closing row with no cycle thread fails or passes cleanly rather than aborting the binary.